A few test cases in the REPL cast tests, and some code elsewhere, put deeply nested builder calls on single lines that run far past the project's line width. That makes them hard to read and review, and the formatter and the rest of the code disagree about them. The same long lines should be made readable and width-compliant, with no change in what is built or what the tests expect.

The "hidden sum in sum", "hidden sum in product" and "hidden product in sum" cases in ReplTest.Casts each build the whole expression in one nested call chain: a bin inside a hidden (or two hiddens) inside another bin. The lines go well past the width that the rest of the file keeps to, and the inner expression is hard to pick out. I will pull the inner sum or product into a named NodeId local, then build the outer node from it. The lambda bodies become short blocks. I am not wrapping the arguments inside the nested call. Naming the inner node also makes each comment easier to follow, for example the one saying a hidden cast keeps the parentheses its operand got below it.

One thing to check is that the Dag builder creates nodes in the same order either way. Not necessarily: the inner bin and its params were evaluated before the hidden wrapper anyway, but C++ leaves the evaluation order of the outer call's arguments unspecified, and in "hidden product in sum" the outer param for A now comes after the inner product. So node ids may change, but the expected strings "(a + b) + c", "(a + b) * c" and "a + (b * c)" should not, and the tests should pass unchanged. In the same pass I will split a long leaf check in the Renderer with a local operand_node, and re-flow the Python keyword tables to the full width. None of this should change behaviour.